When an answers file or a workbook is refused on import, the window shows only a generic "could not load" warning. The user cannot tell whether the file is missing, is not an answers file, has a bad answer on some item, or was not made from the template. Choosing a named pipe instead of a file freezes the window indefinitely. An .xls that cannot be read under the usual confinement needs its own explanation. Every refusal should add one line saying what is wrong, and no file choice should hang the import.

Right now the refused-answers-file test expects the prompt text to be exactly "در بارگذاري فايل خطايي رخ داده است", with nothing after it. The workbook test expects the fixed " فايل انتخاب شده قابل بارگذاري نيست " for every case except a cell outside the scale, which appends a newline and the bare cell name. The refusal never names its cause. The reader side is gaining a set of problem kinds (unreadable, not a regular file, not Excel, not an answers file, and others) with texts to match. The window tests need to expect that text on a second line.

For the answers file I am adding a reason column to refusedAnswersFile_data. Where the cause is generic, I take the expected line from reader::problemText rather than retyping it. Missing maps to Unreadable. An empty file, garbage bytes and a database without Answer2 all map to NotAnswersFile. That keeps one source for those sentences. Where the message carries specifics, I write the literal out in full: value 9 names question 10, and a 3 on a yes/no item names question 243. A wrong item number is exactly the kind of slip that comparing against the function's own output would let through.

The workbook refusals get the same treatment. The three marker failures (missing sheet, trailing blank, wrong case) now expect a sentence saying that the Talvex sheet or the Z3 marker is absent and that the file was not made from the blank template. The out-of-scale case expects a sentence saying which cells have no answer from 0 to 5, followed by "C11". A non-workbook expects NotExcel's text. The shared prefix now ends in the newline, so each row simply appends its reason.

The fifo case matters most. Opening a named pipe that has no writer blocks forever, so a test that just opens it would hang the suite rather than fail. I create the pipe with mkfifo in the temporary folder, which needs sys/stat.h. I time the Send_Btn click with a QElapsedTimer and require that it return within 5000 ms, printing the elapsed time on failure. I also expect NotRegularFile's text. The same pipe goes into refusedWorkbook, selected by a "fifo" sheet value. The existing checks stay in place afterwards: the warning icon, the title "انتخاب فايل", and an unchanged hash of the main database. So a refusal still leaves the data untouched.

For the .xls path, readerFaultIsShownWithItsReason gets a row where the fake reader is asked for "unsealed" and the expected fault is Fault::NotSealed. That case has to write a real .xls, so I derive an xls flag from the fault name. It picks the answers.xls name and passes that flag as writeWorkbook's last argument, where it was false before. The test's fake reader probably needs to learn the "unsealed" mode so it replies with the not-sealed fault; that still needs a look. The existing rows are unaffected, since xls is false for all of them.

Beyond this file, the window code must join the refusal text and the reason with a newline for both paths. The reader must refuse non-regular files before opening them. The reply protocol must carry the problem kind back. The reader-level tests are growing alongside these changes, so these window tests only need to pin down what the user actually sees.